When a test on the private D-Bus harness hangs waiting for a spawned helper process to print its first line, nothing says what it was waiting for. Waits should carry a description, so a timeout names the condition that never came true.

Today firstLine() calls waitUntil with only a predicate: it waits until the process can read a line or is no longer running. If neither happens, the failure gives no hint that this particular wait is the one that stalled. The harness seems to be moving its waiting helper out of EventLoop.h into a Wait.h whose waitUntil also takes a description. So I switch this file's include to Wait.h and pass "the process's first line" as the description. Another test file also includes EventLoop.h without needing it any more, and that include should go too. The other callers of waitUntil still need a look, since they probably have to pass a description as well.

The predicate itself stays the same, and a process that exits without printing still returns an empty string. A test should check that a timed-out wait reports its description.